A boss with noGravity set keeps stale ground flags. Lifted into open air, she still reads as on the ground, so when gravity returns she may never fall. A flyer touching nothing should count as airborne and off the ground, with no gravity, landing or wall bounce.

Today MapContact returns at once when Boss.noGravity is set, so the contact check never runs. onGround and airborne keep whatever they held before. A boss lifted from the floor to open air still has onGround at 1, and once noGravity clears, the ground-handling code probably treats her as standing, so she never falls. I want the no-contact branch, which clears onGround and sets airborne, to run for flyers too. Only ApplyGravity is skipped there.

When she does touch something, a flyer still has to ignore it. So I return right after the contact check, before Land and BounceOffWall. I do not clear the flags for every flyer up front, because that would wrongly mark one hovering on the floor as off the ground. Tests should cover three cases: a flyer lifted into open air, one hovering on the floor with a jump asked, and one drifting into the right wall. In each, vy and vx stay unchanged and the flags end up as expected. Then, after flying high and getting gravity back, she should fall and land on the floor.